The loopback test client cannot yet check streamed static-file responses. Its 5-second time-out is too short for a loaded machine or a sanitizer build. It also has no way to read a response that the server ends by closing the connection. And a test cannot limit how much the server pushes ahead of a slow reader. Tests for large file bodies and closes need all three to be reliable.

Today LoopbackClient sets SO_RCVTIMEO and SO_SNDTIMEO from a timeoutMs that defaults to 5000. Every read waits for an event such as bytes or a close, so the time-out should only be a safety net. At 5 seconds it can expire under a sanitizer or heavy load and make a passing case look like a failure. I am raising the default to 60000. A fast path is not slowed by this, because reads still return as soon as data or a close arrives. Static files are now sent straight from the file, and a file can also shrink underneath a send. Both cases end in the server closing the stream, and the client has no call that simply drains until then. I am adding ReadToClose. It appends every chunk into buffered_ and returns true on end of stream or ECONNRESET, and false when recv fails for any other reason, which mainly means the wait ran out. The existing buffered_ stays private, so I am exposing it read-only through buffered() so a test can inspect the bytes.

To test partial sends and back-pressure, a test needs a small client receive window. That forces the server to stop mid-file and resume later. I am adding an optional receiveBuffer constructor argument. It sets SO_RCVBUF only when it is above 0, so existing callers keep the kernel default. The option has to be set before connecting, because it affects the advertised window. Tests should check two things. A shrunk file must end in a close, not a truncated response that is kept alive. A large body read through a small buffer must arrive byte-for-byte.